Trimming of spaces and tabs is written out separately in more than one place in the console code: once in the AOS start-time check and once in the helper that trims text. Both copies should use a single shared trimming routine, so that they stay in agreement and are not kept in step by hand.

Right now isAosStartTime uses a local isBlank helper that treats only space and tab as blank. It strips those characters from both ends of the view, then checks for exactly three characters that match the A, O and S keys. Another file has its own trimmed function, built on find_first_not_of and find_last_not_of with " \t". That is the same rule written a second way. The cause is only duplication, and the two copies could drift apart. For example, one could later start treating newlines as blank and the other would not. I am adding a shared trimBlanks in orbit/text.h that returns a string_view, and both places will call it. The trimmed function wraps the result in a std::string.

I could keep isBlank and reuse it in the other file, but it sits in an anonymous namespace, and a view-returning trim is the more natural thing to share. Edge cases for the shared routine are input that is all blanks, empty input, and blanks on only one side. Tests should check that a blank-only string gives an empty result, that " AOS\t" still counts as AOS, and that a newline is not trimmed, since neither old copy trimmed one.